What we know about each dialog panel is spread across several places. Its caption is read from its group box, its help text is looked up by help-button id, its highscore slot and its trainer buttons live elsewhere, and the tests list the help buttons by hand. Nothing checks that these pieces agree, so a panel could show another panel's help, run another panel's trainer or share a highscore slot without any test failing. I want each panel described once, in one place, with tests that catch any panel whose pieces don't fit together. What the user sees must not change.

Right now each row from DialogControls() carries a Panel enum value. PanelCaption(Panel) turns that into a caption, and HelpText takes the id of a help button. The layout test groups rows into a std::map<Panel, int> to check that each panel has exactly one group box, and it checks that every text box has a name no other text box uses. The help-button test is instantiated from eight ids::k*Help constants written out by hand. It compares the shown message to HelpText(GetParam()). It never checks that the text belongs to the panel whose button was pressed.

The real problem is that a panel is not one thing in the code. It is an enum tag on scattered rows, plus tables keyed on different things. One option the code already points to is to keep the enum and add more tables keyed on Panel, for the help button, the score slot and the trainer buttons. That adds more places that can drift apart. Instead I'll give each panel one row of its own. That row holds its span of controls, its help button, its help text, its operation buttons and an optional highscore slot. Anything that needs "which panel is this control in" asks through a lookup from a control id or a control row. It no longer reads a panel field off the control. The caption is still read from the group box, which now has to be the first control in the row.

Other code reads row.panel and has to follow. The Qt scaling test's overlap check compares the panels of a group and a control, and it will call the lookup on both rows. The event table's entries will point at their panel row, so a test can reach the score slot from an event. The preflop tests also move from trainers.clock to trainers.situationStart, which comes from a header renamed from situation_clock to situation_timing. Those tests will need that small rename too.

The structure test walks every panel row and pins these facts. The row is not empty. It starts with a group box and has no second one. Text box names are unique across the whole dialog, and controls that are not text boxes have no name. The help button lies inside its own panel and is captioned "Help". The help text is not empty. Every operation button belongs to the panel that runs it. Any score slot is within the highscore slot count and is used by only one panel. Spot checks tie this to known facts. The Odds score box's panel is captioned "RE/Odds". Preflop uses slot 4, the Scores panel uses slot 8, and Tilt has no slot.

The help-button suite builds its parameters from the panel rows, so a new panel gets covered without anyone editing the list. It asserts that the message equals the pressed panel's own help text. Test names still come from the caption with non-alphanumeric characters stripped. The suite still checks that the message is captioned "Velmorandine" and that the highscore file is left unchanged.

The text test now looks up the numeric control ids directly, probably so that the wording stays pinned to the dialog's literal ids even if the panel rows get shuffled. It compares the Fold and Tilt texts exactly and checks the starts and ends of the others, blanks and line breaks included. One example is the "consider \nopen/end" break. HelpText(1000) and HelpText(1002) must stay empty, so a control that is not a help button has no text.